Our UI tests check what the app told the user by reaching into separate fake objects that hang off the test harness. Those are the notifier's delivered notices and the delegate's quit and update counts. I want the harness itself to record these, so tests can read them directly and stay short.

In this fixture the AppDelegate is built from AppParts, and the notifier slot gets `&ui.notifier`. The restore-choice test then reads `ui.notifier.delivered`, a `std::vector<QString>`. Before it can join the notices with newlines it has to copy them into a QStringList. The main-controller tests work the same way through `ui.delegate.terminations` and `ui.delegate.updateChecks`. Each test has to know which inner fake records what, and that plumbing hides what the assertion is about. I plan to have the UiHarness stand in for these collaborators itself. The fixture would pass `&ui`, and the recorded notices would live on the harness as a QStringList. A QStringList joins directly, and it avoids the conversion.

I could keep the nested fakes and only add accessors. But both the notifier and the delegate would still exist as extra layers, so I'd rather flatten them. The harness probably has to implement the notifier interface that AppParts expects, and the other fixtures need the same switch. Because QStringList's size is signed, assertions that compare against `1u` have to compare against a plain `1`. The restore test must still find the "Signatures Restored" notice exactly once when the person restores, and zero times when they don't.